A contact can be recorded with invalid fields. This happens when a field was changed without pressing Enter, or when every field was open during a modification. The checks only run as each field is entered. Before confirming and writing, the whole contact should be validated, and the user should be sent back to the offending field. This keeps malformed lines out of the log.

Today Valider_Qso asks "Voulez vous enregistrer ces données ?" straight away. It then uppercases Prenom_A with QString::toUpper and builds the prenom line from the raw widget text. The per-field rules live in the enter* handlers, so anything typed without Enter skips them. My plan is to move those rules into a shared rules module and to add fieldsForRecording(), which reads the fields once and normalises them: department lowercased, prénom uppercased through the code page, fountain name adjusted. checkContact then runs over the whole contact. On the first broken rule, entryWidget maps the EntryField back to its widget, re-enables it, colours it and focuses it, and nothing is asked or written.

I also need two smaller fixes. If the automatic date mode emptied the date or time, they are taken from the clock first. If the built line comes back empty because a character cannot be written, the record is refused. Tests should pin down the first failing field and its message, and that a clock-mode empty date gets filled.